The recorder tests check things the recording tests are not really about. The key-frame test looks up individual x264 settings (bframes, keyint, bitrate) inside the file, and a short recording test also checks the frame size and that the index comes first. The tests should check only what a viewer of the recording sees, so that a change in encoder internals does not break them.

At the moment the key-frame test checks what the file does: every key-frame index is a multiple of 30, the count of key frames fits the picture count, videoDelay is 0, the bit rate stays under its cap and the duration is about 3 seconds. Between videoDelay and the bit-rate cap it also compares three x264Setting strings, which are bframes "0", keyint "30" and a bitrate worked out from 1920×1080. Those strings only repeat what the behavioural checks already prove. They tie the test to the text the encoder writes into the file. I will drop them. I will keep videoDelay being 0 and add a note that this stands for no B-frames, since that is the outward sign of the bframes setting.

The later recording test checks a 400×300 size and indexFirst on top of its duration. Probably other tests already cover size and index placement, including the key-frame test, which still checks indexFirst. So this test can keep only the read succeeding, the recorder stopping, and a duration within 0.2 s of 1.0. I still need to confirm that size is covered elsewhere, perhaps by windowSizes. Whether x264Setting is still used by other tests also needs a look before anyone thinks about removing it.